The links code (window save and clear, terminal capture, and the toolbar and menus that reach them) looks up its translated strings through its own text lookup type and its own set of text ids under a texts namespace. The settings side of the shell already keeps the language texts and the ids that go with them. This leaves two vocabularies for the same strings, and they can drift apart. The links code should read its captions, hints and error texts straight from the shared language texts, so there is only one source of text numbers. Every message should still show the same wording as before.

Today WindowFileCommands, TerminalCapture and the main window each keep a const TextLookup& in their services structs. They ask it for numbered strings such as texts::kConfirmClearDx, texts::kErrorCaption, texts::kCreateFileFailed, texts::kSaveWindowTitle, texts::kTextFiles and the toolbar hint ids. ClearQuestion picks the question by window kind. For LOTW it reuses the DX question and swaps the first "DX" for "LOTW". TextFileFilter appends " (*.txt)|*.txt" to the translated "text files" label. None of this behaviour needs to change. What needs to change is where the type and the ids come from. The links layer defines its own lookup and its own id names, while the settings layer already owns LanguageTexts and an ids header. Keeping both means every new string gets declared twice.

I will make LanguageTexts the type at these seams. The services structs, ClearQuestion and TextFileFilter will take a const LanguageTexts&. The headers will include links/link_seams.h instead of links/text_lookup.h, and I expect that header is where the type becomes visible to the links code; I still need to check that. The .cpp files will include shell/settings/language_text_ids.h and use its kText... constants. I could keep TextLookup as a thin adapter over LanguageTexts, but that would keep the duplicate id table alive, which is the thing I want gone. Since the lookup is called as Text(int), LanguageTexts needs the same call shape, so the call sites change only in their names.

There is an edge case in the LOTW question. It still depends on the DX wording containing "DX", so a translation without it leaves the sentence unchanged. I will keep that behaviour as it is. TerminalCapture::StatusText still puts the file name first when the language is "JPN", and that stays untouched. Beyond the files in links, MainWindow's BuildToolbar and BuildMenus need the same renaming, MainWindowServices has to take LanguageTexts, and whatever builds these services has to pass the real language texts object. Any test fakes of TextLookup need to become LanguageTexts instances or fakes of it, and that still needs a look.

Tests should pin down the visible wording. The clear question should match per window, including the DX-to-LOTW swap. The filter string should come out as the translated label followed by " (*.txt)|*.txt". The error message for a failed capture write should be the create-file-failed text plus ": " and the file name. The capture caption should toggle between start and stop capture. These checks should run for at least one language other than the default so that a wrong id number shows up.